MP3 and other MPEG audio files that have no ID3v2 tag at the front are never found. The sector scan recognizes raw AAC in ADTS frames, but a bare MPEG audio stream starting with its first frame goes unnoticed, so no carve is attempted. The scan should recognize these files when the first frame carries an encoder's info header, and carve them as MP3.

The later-kinds identifier checks signatures in order and ends with ADTS, which looks for a 0xFF first byte and a matching second frame. Nothing catches an untagged MP3, and the MP3 carver assumes it starts at an "ID3" tag. An MPEG audio sync word alone matches far too many sectors to be a strong header. Walking frames the way ADTS does is also weak, because frame length depends on bitrate and padding. A stronger sign is the info tag most encoders put in the first frame right after the side information: "Xing" or "Info" from LAME and others, and "VBRI" from Fraunhofer. The side information length depends on MPEG version and channel mode, so I try offsets 13, 21 and 36 for Xing/Info and 36 for VBRI. That needs the frame-header parser to move into scan so the identifier can use it. The carver has to skip the ID3 step when the file does not start with "ID3".

Besides identification, I add the new kind at value 49, a name, strong-header status, a dispatch row to CarveMp3, and a storm generator. Tests should cover an MPEG-1 Layer III stereo frame with "Xing" at byte 36, which must be identified, and the same frame with the tag at 40, which must not.